The HEIF test fixtures can only build an item whose coded data sits in one contiguous extent. Because of that, there is no test for an item split across several iloc extents. One such case matters: extents whose lengths add up to far more than the file holds, which libheif would copy out in full. The tests should cover both a legitimate multi-extent item and that oversized case.

Today heifItem writes an iloc entry with an extent count of 1 and a single extent covering the whole data, at dataAt with data.size() as its length. I want callers to be able to pass a list of {offset, length} pairs relative to the start of the data, so the same bytes can be referenced repeatedly or in pieces. When the list is empty, it defaults to one extent covering everything. That keeps every existing caller's output unchanged. The location lambda then writes the extent count and each offset added to dataAt. I am passing the extents as a parameter instead of writing a separate builder because the rest of the fixture (infe, ispe, hvcC, ipma) stays identical.

The tests should pin two things. An item split into a filler NAL plus the coded picture decodes to the declared size. A filler extent repeated 31 times before the picture yields no image, because the summed length overruns the file. The decoder side probably needs a check on the total extent size, and that check still needs a look.